Single-block timing of the Noise Thinner at 64 samples lives in the spectral noise reduction benchmark. The dynamics benchmark also times the AutoHush and Noise Dimmer effects. Per-block worst-case figures for the effects are meant to live in one real-time table, realtime_bench.cpp. Keeping copies here splits that picture and duplicates measurement code. The spectral benchmark should stay with throughput per sample at several block sizes, plus the FFT floor. Its header comment should say where single blocks of 64 are timed, so readers know where to look.

The spectral noise reduction benchmark has three kinds of measurement. BM_NoiseReduction and BM_NoiseThinner time throughput at blocks of 64, 512 and 4096, mono and stereo. BM_FFTPair and BM_MagnitudeLaw give the floor. BM_NoiseThinnerBlock64 is different. It runs 200000 iterations with manual time, wraps each ProcessBlock in steady_clock calls, and stores every duration. It then sorts them and reports the median, the 80th percentile as the "frame block", p99, p99.9, the worst block and a budget counter. That is a real-time latency measurement, not a throughput one. The real-time table in realtime_bench.cpp is where single blocks of 64 are meant to be timed, so this copy duplicates it.

I am removing BM_NoiseThinnerBlock64 and its registration. That also lets go of the chrono include, since only that function used steady_clock here. I keep the algorithm include because something else in the file may still use it, and I would rather check than drop it blindly. Another option would be to keep the function and have the real-time table call it. That would leave two places holding percentile logic, and the point is one table. The header comment changes to say the effect is measured at several block sizes, with the FFT pair as the floor. It also says single blocks of 64 are timed in realtime_bench.cpp.

The dynamics benchmark gets the same treatment. BM_AutoHush and BM_NoiseDimmer go away, along with PrepareEffect and the gate.h and dynamicnoise.h includes. That file keeps only the compander and noise gate filters, and its header points to the real-time table for the effects. I should make sure realtime_bench.cpp really covers the Noise Thinner at 64, AutoHush and Noise Dimmer. Otherwise these numbers just disappear. I also need to check whether kSampleRate is still used in the spectral file once the budget counter is gone, so an unused constant doesn't trigger a warning.

Nothing here changes behaviour, so no new test is needed for this file. The correctness tests being added alongside compare block-wise paths with per-sample references, such as the compander curve and the chunked noise gate. Those pin down that the optimised code still produces the specified samples, and they are separate from this cleanup. The check for this change is that the benchmark binary still builds and registers the remaining benchmarks with their block and channel arguments.